Deleting a bill gives it no chance to lock its header and check again, inside the delete's own transaction and before any rows go, that it may still be deleted. Bills need such a first step, so that a delete that is no longer allowed fails cleanly.

DeleteBill clears ErrorList, then inside its try loops over Details until stopped is set, working on each active detail dataset it reaches. Subclasses can already add statements through ApplyWithinDelete, but that hook does not come first. A bill that wants to lock its header row and check its state again therefore has no place to do it before rows begin to go. I add a virtual ApplyBeforeDelete(db::Connection&) next to ApplyWithinSave and ApplyWithinDelete. Its base body is empty, so bills that don't override it behave as before. I call it first inside the try, ahead of the Details loop, passing *Connection. Its header declaration carries a comment saying what it is for.

Because it sits inside the try, an error it raises should go down the same failure path as any other delete error. I still need to check how that catch rolls back and reports. A test should show that an override throwing there fails the delete and leaves every detail and header row in place. It should also show that an override that passes still deletes as before.